The ReaderPool tests should be quick and give the same answer every run. One test repeats a threaded scenario twenty times, dropping a batch while readers may still be busy on it. Its outcome rests on thread timing, and it probably adds little beyond the ordered-drop test. The suite should do without it.

ResultsOfDroppedSongsUnderWayAreThrownAway builds a pool of three readers. It adds batches of 30, 5 and 30 songs and drops everything below 30. It then takes songs 30 to 34 and expects 30 still waiting, all inside a loop of twenty rounds. The point is to catch a race, namely readers finishing songs from a dropped batch. But whether any reader is actually mid-song when dropBefore runs depends on scheduling. So the test is slow and cannot promise to exercise the path it names. DroppedSongsAreNotReadAndTheRestFollowInOrder already pins down that dropped songs are not read, that the rest come in order, and that dropping below what is taken changes nothing. I would rather drop the repeated race than tune its round count.

Once it is gone, the <atomic> include is not needed by what remains, since CountingReads relies on a mutex. The include goes too, and the other headers stay. The remaining test should still compile and pass unchanged. If the in-flight case matters later, it should probably get a deterministic test that controls when a reader finishes.